The syntax tree sources are formatted inconsistently. Some short constructors, one-line function bodies and simple if/else statements are wrapped by hand, others are not, and line lengths vary. We want the header and the related files to follow one uniform formatting style, so that later diffs carry only real changes.

In this header the STIncDec constructor sits on a single long line. The STLocalDeclaration constructor, which is shorter, is split so its initializer list falls on a second line. That is the reverse of what a fixed column limit would give. In the related sources, short function bodies are spread over three lines, if/else pairs are squeezed onto single lines, and long parameter lists break at different points. The cause is probably hand formatting against no common limit, and it looks like a limit of about 120 columns.

I will reformat mechanically, in the same way a formatter would, rather than tidying files by hand. I will split the STIncDec constructor so that its initializer list moves to the next line. I will join the STLocalDeclaration constructor onto one line. Both stay semantically identical. No behaviour changes, so the only check needed is that everything still builds and the existing dump tests still pass unchanged.